Header masking currently misses a header whose name carries blanks or tabs around it, as when a line is written "Cookie : value". Such names should be treated like the plain header, so that Authorization, Cookie, Set-Cookie and Referer are still masked and their values do not leak.

Right now header_mask_rule compares the exact bytes it is given against the secret table and the other rule lists through name_is. When the caller hands over a name taken from a line with spaces or tabs before its colon, that comparison fails, and the header falls through to HEADER_KEEP. Whoever reads the log or the wire still sees it as the Cookie header, so the mask should apply the same way. I will trim spaces and tabs from both ends of the name and shorten len to match before any table lookup. I am doing the trim inside the rule function rather than asking every caller to clean the name first, so all callers get it. I will trim only blank and tab, not other whitespace.

Edge cases: a name that is all blanks shrinks to length zero and must still come back as HEADER_KEEP. A NULL name is already handled before the trim. Trailing space must not turn an unknown name into a match, so "X-Custom " stays KEEP. The tests should pin down that Authorization, Cookie and Set-Cookie with padding come out as HEADER_MASK, Referer with trailing spaces as HEADER_MASK_QUERY, and padded custom or blank names as HEADER_KEEP. "Cookies" must still stay KEEP.